Opening a GIF whose 65535 x 65535 frame holds LZW data built to be as slow as possible can stall. With 12-bit codes, each table run can start with a code beyond the table. Later entries then link back to ones not yet made, so the decoder walks every string link by link while measuring how far the data really reaches. The open should end quickly on its own and still refuse the frame for memory at once, as smaller claims already are. Files like this must not hang a viewer. A test should guard against regressions.

In this test file, `coded` builds a GIF from a list of (code, width) pairs. It packs them into `data` and writes all of it after a single size byte, `static_cast<char>(data.size())`. That only works while the data fits in 255 bytes. The case I need has 200 runs of about two thousand 12-bit codes, so it is hundreds of kilobytes. Written as one block, the size byte would wrap and the file would be garbage. I change `coded` to split `data` into chunks of at most 255 bytes, each led by its own length byte, before the zero terminator and ";". The existing cases all have short data, so they still produce one block and their expectations hold.

The decoder fix belongs in the decoder source. The measuring pass that works out what the data truly spells probably follows each string's prefix links one step at a time, with no limit. Each run opens with 2048 (clear), then 0, then 4095 while the next free entry is 2050. Every later code chains back through entries that do not exist yet, so a single string can take thousands of steps, and over 200 runs that adds up to hundreds of millions of steps. I want to cap the number of steps in that walk. Once past the cap, each further code counts as the longest a code can spell. That overestimates, never underestimates, so the memory refusal for a 65535 x 65535 frame still fires immediately. I prefer this to tracking chain lengths exactly, because the goal is a prompt, conservative bound rather than an exact count.

The new case runs under `open_guarded`. It asserts status 0, meaning the open ended by itself. It prints the time and peak memory, expects `error_screen` to be 1, and keeps peak memory under `ground.peak_kb` plus 16 MB. That pins down both that the decoder terminates and that it refuses the frame without allocating for the claimed screen.